When a plan is written over an earlier one, the record of the earlier plan's files (each name with its size and hash) costs far more memory than it should. A large plan has hundreds of thousands of files, and today each one is held in a hash table keyed by name and again in a separate ordered list of names. I want that record to be much smaller, while lookups by name, the earlier order used when writing the manifest, and the rule that the first listing of a repeated name wins all keep working exactly as now.

Today `OutputFolder::Open` reads the earlier plan's script list and builds a `FilePrints`, which is a plain struct. It appends every name into one `names` string, reserved at full size up front so the string never reallocates. It then keys an `absl::flat_hash_map<std::string_view, FileDigest>` by views into that string. Each name whose emplace succeeds is also pushed onto `earlier_`, a vector of views that keeps the plan's order. `publish` uses the map to find foreign files, to look up `before` digests, and to write the kept earlier lines into the manifest. It walks `earlier_` for order. `WorkFolder::OpenOrCompare` and `hadEarlier` use the map as well.

The cost comes from the layout. Each file carries a hash slot with a 16-byte view plus the digest, spread over a table that is kept partly empty, and then another 16-byte view in `earlier_`. At hundreds of thousands of files this adds up. I will make `FilePrints` a class that owns one text of names and a vector of compact entries: a 32-bit offset, a 32-bit length and the digest. After everything is added, `finish` sorts the entries by name and `find` uses binary search. By my estimate this takes about a third of the memory of the hash table. Lookups go from O(1) to O(log n), which should not matter for publish-time work. Because entries store offsets rather than views, the text no longer has to avoid reallocating, although I will still reserve it.

I also want to drop `earlier_`. Keeping it next to a sorted table would give back much of the saving. Each entry's offset already records the order in which names were added, so `names()` can sort entry pointers by offset and return the views in plan order. That builds a temporary vector, but `publish` runs once and can call it once, keeping the result for both the manifest loop and the moves loop. The member goes away from the class, from its comment, and from the move constructor.

Duplicates need care. The old code kept the first digest for a repeated name and only listed that name once, because `emplace(...).second` was false for the later ones. To keep that, the sort breaks ties on equal names by offset, so the earliest entry comes first, and then `std::unique` removes the later ones. `names()` then shows each name once, in the position of its first listing. The sort must compare full names, so that a name which is a prefix of another, like "a.txt" and "a.txt.bak", stays a separate entry, and `find` has to check exact equality after `lower_bound`.

The 32-bit offsets and lengths limit the text to 4 GiB. That is probably far above any real plan, but I should keep it in mind. `finish` must run before any lookup. `Open` is the only builder, so I will call it there right after the add loop, before the prints are shared with the staging folder. The header for `hadEarlier` moves to `contains`, and `OpenOrCompare` switches from an iterator to a pointer. Other users of `byName` probably need a look too.

A unit test should add names out of order, including a repeated name with different digests and a prefix pair. It should then check that the first digest wins, that a prefix and a missing name are not found, and that `names()` gives each name once in its first-added order.